Compacting a store after records are deleted is slower than it should be, most visibly on a full mail store. Once a dropped record shifts everything after it, the bulk copy of the surviving records runs noticeably slower than a plain read-and-write copy. Replacing the old file then also makes the caller wait while the system frees the old file's space. Compaction should produce exactly the same store as today, with the same error reporting, but finish sooner, and the caller should not wait on freeing the old file.

Today `CompactStore` scans every record's two live bytes with a seek and a read each. It groups the live records into runs and hands each run to `copyRange`. On Linux, `copyRange` flushes the target and tries `copy_file_range` for the whole length. It falls back to reading and writing 8 MiB chunks only if the kernel call fails. It then renames the temporary file over the data file with `std::filesystem::rename`.

Two costs stand out. Records are not a whole number of pages long, so after the first dropped record the source offset and the end of the target no longer sit at the same position within a 4096-byte page. Every page of the copy then straddles two source pages, and there the kernel copy loses to plain reads and writes, about 400 against 270 ms for a full mail store. The second cost is the rename. When it drops the last link to the old store, the system frees its blocks and cached pages inside that call, about a fifth of a second, and the caller waits for it.

For the copy, I keep the kernel path but take it only when `(offset - to.size()) % kPage` is zero. The target has just been flushed, so its size is its true end. The difference can be negative, but a negative multiple of the page size still gives zero under C++ `%`, and anything else gives a nonzero remainder, so the test holds either way. Otherwise I go straight to the read/write loop. That loop still starts from `to.seek(to.size())`, as it does after a kernel failure. Dropping its chunk from 8 MiB to 1 MiB is enough for throughput and keeps the buffer smaller. The other option was to always read and write, but aligned runs, such as a store whose leading records are all live, still gain from the kernel copy.

The live-byte scan does a seek plus a read per record. I'll give it a `readAt` that uses `pread` on Unix: one call per record with no position change, retrying on `EINTR`. It returns the system's reason from `qt_error_string(errno)`, or a message that the file ends inside a record when `pread` returns zero. Returning a QString, empty on success, keeps the call site to a single `fail(dataPath, e)`. Elsewhere it keeps the old seek and read and uses `errorString()`.

For the rename, I open the data file read-only with `O_CLOEXEC` before renaming, so the old inode keeps a descriptor and the rename no longer frees it. On success I close that descriptor on a detached `std::thread`. If creating the thread throws `std::system_error`, I close it inline. If the rename fails, the old file is still the store, so I close the descriptor at once. If the open itself fails, `old` is negative and nothing changes from today. Windows keeps its current behaviour. The new code needs `<thread>` and `<cerrno>`.

Tests should check that compaction produces byte-identical output whether the dropped records leave the copy aligned or not. Cases worth covering are a drop at the start, a drop in the middle, no drops, and runs longer than one chunk. A store cut short inside a record should fail with the data path and not crash. A forced rename failure should leave the original intact and remove the temporary file. Whether a test can usefully observe the background close is doubtful. Probably it is enough that the data file is the compacted one right after the call returns.